Writing a contour into the host's three tables (coordinates, ends, arcs) must be all or nothing. If the host cannot allocate one table, the caller should get back three null pointers and an arc count of zero, and no handle should be left behind. Today that cleanup is hand-written, repeated in several places, and no test checks it.

Right now WriteHostContour allocates each table with a small NewTable helper straight into the caller's out-parameters. If any of them comes back null, it calls BMKillHandle on all three. That probably works, but it depends on BMKillHandle accepting null and clearing the pointer. It also puts handles into the caller's variables before the write has succeeded. The same kill-three-handles pattern shows up around APIIo_GetPolyID input, and a one-handle version around wall relations. I would rather move to owning wrappers. The tables live in local HeldTable objects, get filled, and are handed to the out-parameters with Give only on success. On failure the outputs are set to null explicitly and the destructors free whatever was made, whatever the allocation order. The arc index becomes USize so it matches the table's indexing.

The test needs the headless host to fail one allocation of a chosen size and to report live handles. I still need to check that FailNextHandleAllocation and LiveHandleCount exist there. With four vertices the coordinate table holds five entries. Its size, 5 × sizeof(API_Coord), is presumably distinct from the other two tables' sizes, so only that allocation fails. The test should then pin three null outputs, arcs equal to 0, and a live handle count unchanged from before the call.